When the solver's parameter file holds a whole number too big or too small for a 32-bit integer, such as "2147483648" for the maximum refinement steps, it is probably not reported as out of range. The value may wrap or be misread instead. Such values should be rejected with a message naming the file, the line and the limit it crosses. The exact ends, 2147483647 and -2147483648, must still be accepted.

The parameter-file parser already rejects a non-whole value such as "4.5" on line 6 with "is not a whole number." I still need to check what its integer conversion does past the 32-bit range. I suspect it narrows silently, so "4294967296" could become 0 and pass without a word. I want the parser to check the value against the int limits after it has confirmed a whole number. Above the top it reports "\"…\" is too large: the largest integer the file can hold is 2147483647." Below the bottom it reports "is too small: the smallest integer the file can hold is -2147483648." Both keep the usual "p.pa, line N:" prefix. The same check must apply to every integer line, not only to MaxRefinementSteps, so line 2 gets it too.

The awkward edge is -2147483648. Building up the magnitude in an int and then negating it would overflow, so the conversion has to go through a wider type before comparing. The tests should parse both extremes cleanly and read them back exactly. They should also reject one past each end, and "4294967296", which a 32-bit wrap would turn into zero, with the exact message text.